The simulated hardcopy preview tool always starts wanting the port as soon as it launches. I need a way to run it so it stays quiet and asks for nothing until it is told to take a hardcopy. That lets me test a preview tool that sits idle in the background.

Right now runTool's wants() starts its clock on the first call: `since` is set to the current time, and the tool then wants the port while toolSeconds is negative or the elapsed time is under toolSeconds seconds. So a preview tool always asks for the port at startup. Nothing lets it wait for a TakeHardcopy request first. I'll add a boolean to Options, default false, and set it from a new command-line option, which I'll also list in the usage text. In wants(), while `since` is still zero and the idle flag is set, it returns 0 before starting the clock.

The check also requires `!editor`, because the editor has no hardcopy trigger and an idle editor would never ask. Passing the option to the editor therefore probably has no effect. I still need to check that the TakeHardcopy path sets `since`, or otherwise starts the wanting. A test should confirm that an idle preview tool wants nothing at first, then wants the port for toolSeconds after a hardcopy request.